When a line of a single-byte source such as CP866 is checked for text outside the given column spans, `textOutside` gives no answer, so the caller falls back to decoding and reading the columns. Those lines should be answered directly from their bytes, the same way ASCII and box-drawing table lines already are.

Today `textOutside` returns nothing whenever `record.direct` is set, or the encoding is not UTF-8, or the box glyphs are not narrow. A line in a single-byte source is one byte per column, so I can map each byte through `byteCharacters_` and test it in place, with no decoding. I'll take a byte view of `from`..`to` and walk the columns. Where a span covers the column I skip past its `last`, clamped to `to` in 64-bit so a `last` near the top of the range cannot wrap. Any other character that is not a space, not box-drawing, and not an ASCII frame byte when `asciiFrame` is set means there is text. I'll only do this for ranges of at most `kWindowBytes / 4` bytes; longer ones still give nothing.

If the view is short or null, the columns past the source's end count as empty. The header comment needs to mention single-byte lines. The existing agreement test should also run over a CP866 source with high bytes, control bytes, frame bytes and a last line cut by the end. Then it can check that the result matches reading the columns through `peekColumns`.